The real zero search treats double zeros wrongly in two ways. A double zero that falls between two scan samples can be missed entirely when both neighbouring samples sit well above the axis. For example, (x − 1.05)² does not reliably report 1.05 twice. The reverse also happens: a polynomial with no real zero, such as x² + 0.05, has a shallow minimum that gets reported as a touching point, so it shows a double zero at 0 instead of a complex pair and one quadratic factor.

Zeros, the zero table and the factorisation over R should all be correct in both cases.

Today `ReelleNullstelleSuchen` walks sample points and keeps the last three values. Besides sign changes, it accepts a local minimum of |p| as a touching point only when the middle sample is below `v.beruehrSchwelle`. It then hands the point to `beruehrpunktVerfeinern`. That function starts 0.5 to the left of the sample and only ever steps to the right in 0.01 increments, shrinking the step tenfold whenever the value rises. Whatever it ends on is reported as the zero. The threshold test therefore decides two things: which minima get refined at all, and which minima count as zeros.

That coupling is the cause of both failures. A double zero between samples can leave both samples above the threshold, so it is never refined. A minimum that sits above the axis but under the threshold, such as x² + 0.05, is accepted outright. There is even a test that enshrines this: it expects two factors ending in "0.000000)". Tuning `beruehrSchwelle` cannot fix both cases, because any single value is too strict for one and too loose for the other.

So I want to split the two questions. Every local minimum of the samples should be refined, whatever its height. Afterwards, I decide by the value at the refined point whether it is really a zero.

The refinement needs to become a real descent. It should start a little to the left of the sample, which I set at x − 0.2, probably enough to cover the gap to the neighbours. From there it tries a step right, then a step left, and shrinks the step only when neither side is lower. It stops when |p| drops below 1e-9, after 200 rounds, or when the step no longer changes x. That last condition handles flat bottoms.

The zero check must not use a fixed absolute bound, because large coefficients or large |w| leave rounding far above 1e-9. I compare |p(w)| against the larger of 1e-9 and 1e-11 times the Horner sum of |a_k| at |w|, which bounds the magnitude of the terms. If a refined minimum fails this check, the scan simply goes on shifting its samples as before. That keeps a shallow bump from ending the search.

Tests need to move with this. I drop the x² + 0.05 expectation from `ZerlegungInRQuadratischerFaktor`.

A new test covers (x − w)² for several w values of both signs, including 1.05 and 7.05. It asserts that:
- `nullstellen` returns w twice, formatted with `ZahlAmPunktAusrichten`;
- the table row shows w as "###0.000", multiplicity "2" and an empty next cell;
- `PolynomZerlegenR` yields two identical linear factors with the correct sign.

For x² + q with q of 0.001, 0.05 and 0.1, it asserts one complex entry containing ± and one quadratic factor starting with "(x²" and ending with "x+   " followed by q. I should also check whether `beruehrSchwelle` is still used anywhere once the scan no longer reads it.